Today the simulated generator forgets everything when a process exits. kdx-tool runs one command per process, so `send` followed by `status`, or `start`, `status` and `stop`, cannot be exercised against the simulator the way they work on real hardware. The simulator should optionally keep each generator's held settings and run state from one kdx-tool process to the next, as a real device does.

Right now the simulator builds its bus from KDX_SIM_CONFIG (or kdxsim_configure) in every process. Each generator starts from its power-up memory. Whatever a `send` loaded or a `start` began is gone when kdx-tool exits, so a later `status` reports a fresh device. The fix is an opt-in state file, set by a "state_file" key in the config or by KDX_SIM_STATE. After the generators are built, the state is read back into them. It is written out whenever a handle is closed, since every kdx-tool command closes its handle before exiting. The state is keyed by USB serial, so a changed config with different generators just ignores entries it does not recognise. A damaged file or entry leaves that generator as configured rather than failing. Playback start is stored as a steady-clock count, which processes probably share. This matters because continuous playback is still running when the next process looks.

The test should pin down the whole cycle across separate tool runs, using a block-protocol generator and a state file in the test directory. After `send` with repeatCount 9, `status` must show "VELX-9 レディ" with the setting held. After `start`, status must show "VELX-9 動作中", because continuous playback runs until it is stopped. After `stop`, status must be back to ready.